Setting a grid's row or column count to an absurd value, such as one from a damaged file or a miscalculated count, makes the grid try to claim gigabytes of memory. Such a count should instead be refused with a grid error, leaving the grid exactly as it was.

Today SetRowCount and SetColCount only raise a count below one up to one and then go on to resize. Nothing caps the upper end. Each row or column costs a size entry plus the grid's records of it, so a count of INT_MAX or 1 << 30 ends in a huge allocation before anything can fail cleanly. The existing MaxGridExtent clamps sizes, not counts, so it does not help here. I'll add MaxGridCount of 16777216 in the header next to it and declare a CheckGridCount that throws EInvalidGridOperation with "Grid too large for operation". I'm throwing rather than clamping because clamping would still allocate a lot and would quietly change what the caller asked for.

The check has to run first thing in the base grid's setters and in TRivErodovOzar's overrides too. Those overrides unhide the selection and move footers, so they must refuse before touching any state. A test should cover INT_MAX, MaxGridCount + 1 and 1 << 30 for rows, and INT_MAX and MaxGridCount + 1 for columns. It should check the message, the unchanged counts and cell contents, and a small rise in peak memory. It should also show that exactly MaxGridCount is still accepted.